The binary cell stream behind formatted copy and paste handles hidden columns badly. When a copied block has a hidden column inside it, the wrong cells and column widths travel. Pasting can also write into hidden columns, or drop cells near the right edge. Pasting a block that happens to cover a whole grid clears the target grid even when it is pasted somewhere other than the top-left corner. The progress event also overshoots for blocks that do not start at row 0. Copy and paste should work on what the user sees, and hidden columns should stay untouched.

Today SaveRectToBinStream treats the rectangle's columns as stored columns. It writes Cells(c, r), HasCellProperties(c, r), Props(c, r) and GetAllColWidth(c) straight from the loop index. CopyRectToClipboard hands it Rect(RealColIndex(ALeft), …, RealColIndex(ARight), …). That gets the two end columns right, but if a column is hidden between them, the range from the first real column to the last real column also covers the hidden one. The block picks up a column the user never selected. Its widths and its cell-to-position mapping then disagree with the display. I want the rectangle to mean display columns throughout. For each display column I take the source column from ToReal(GridIndex::DisplayCol(c)) and read text, properties, graphic and width from there. The Col field of each cell record stays the display position, so the reader sees a dense block with no gaps. The clipboard caller then passes ALeft and ARight unchanged. Rows stay as they are.

The reader mirrors this. It currently computes a target column, checks it against AllColCount() and writes there, so a pasted cell can land on a hidden column. I check the display column against ColCount() first and only then map it to the real column. The effect is that hidden columns are stepped over and cells past the shown grid are dropped. The bounds check has to come before the mapping, so ToReal is never asked about a display column that does not exist.

The second problem is the FullGrid flag. The writer sets it when the rectangle covers every shown row and column. The reader then calls Clear() and resizes the grid. That is right when a saved grid is loaded back at the origin. It is wrong when a paste happens to carry a full-grid block to some other point, because it wipes cells the block never covers. I considered making PasteAt strip the flag before loading, but the flag lives in the parsed stream. It is simpler to give the reader an explicit choice. I plan a shared ReadBinStreamAt that takes a WholeGrid argument and ANDs it into parsed.FullGrid. LoadAtPointFromBinStream passes true only when Point is (0, 0). A new LoadBlockAtPointFromBinStream always passes false, and PasteAt switches to it, so pasting never clears or resizes the grid.

The progress fix is small. ProgressPercent currently receives the absolute row r, measured against a span of R.Bottom - R.Top. A block starting far down therefore reports values well past the end. Passing r - R.Top makes it run from the first row of the block.

Elsewhere, the cut path frees cell properties over a real-column range, and that has the same hidden-column flaw. I plan to free them one display column at a time. The text file save path should map columns through a SaveSourceCol helper that respects SaveHiddenCells, and the load path through ToReal. The header needs the GridIndexes include and typed ToReal and ToDisplay helpers. I also want a note in PropertiesRecord saying Control is deliberately not carried. It points at a live control owned by the writer's form, so another grid cannot resolve it, and two cells sharing it could both try to free it.

Tests should hide a column in the middle of a block, copy it and paste it into another grid. The pasted cells should be contiguous and the hidden source cells should be absent. Pasting over a grid with a hidden column must leave that column's text and properties unchanged. Column widths in the stream should match the shown columns. A whole-grid copy pasted at (2, 3) must keep the cells outside the block, while LoadAtPointFromBinStream at (0, 0) must still replace the grid. The last progress value for a block that starts at a high row should be 100.